Importing a crontab from a named file works differently depending on where it starts. The command line and the GUI import dialog each read the file themselves, each with its own hard-coded 1 MiB cap and its own "There is no file …" error. The two copies have already drifted apart: one raises the project's Error, the other raises std::runtime_error. Reading the user's own crontab also looks up `crontab` on PATH by hand. I want one shared way to read a named crontab file, with a single size limit that also covers `crontab -l`, so both front ends behave the same.

Today userCrontab reads PATH with std::getenv, falls back to "/usr/bin:/bin" when PATH is unset, calls findProgram, and stops collecting `crontab -l` output once the text reaches 1 << 20 bytes. For a named file, the core offers nothing. The CLI's readInput calls readWholeFile with a literal 1 << 20 limit and throws Error. The dialog's chooseFile repeats the same steps but throws std::runtime_error. So the limit appears in three places, and the error message is built twice. Any change to the cap, or to the wording, has to be made in every copy.

I'll add a named constant in an anonymous namespace, kLargestCrontab = 1 << 20, with a note that a larger input is cut at that point. userCrontab will use it in the runHelper callback. A new crontabFile(path) next to userCrontab will call readWholeFile with the same limit and throw Error("There is no file " + path) when the read fails. The CLI then returns crontabFile(*file), and the dialog passes crontabFile(path.toStdString()) to setCrontab. Both drop their atomic_file.h include, and the CLI drops error.h as well. The dialog's catch of std::exception still catches Error, so it needs nothing new. I'm putting the function in the core rather than in a shared header for the front ends because userCrontab already lives there and the header's comment already describes its Error behaviour. The PATH lookup becomes findProgramOnPath in program_search, which keeps the same "/usr/bin:/bin" fallback, so <cstdlib> can leave this file.

While I'm in importCrontabText, it calls nowStamp more than once: once for the date passed to schedulesForCron, and again for every schedule when it builds the TimeEventForm defaults. I'll take a single ScheduleStamp now at the top and use now.date and toLocalDateTime(now). That way every line in one import agrees on the same moment, even when the run crosses midnight.

Edge cases. The `-` standard-input path still reads std::cin without any cap. I'm leaving that alone here, but it probably deserves a look later. A file of exactly the limit, or one that is larger, is cut by readWholeFile's own semantics, which I should confirm. For tests, I want three things. A missing path should throw Error whose text is "There is no file " followed by the path. A small file should come back byte for byte. A file over 1 MiB should be cut, not rejected. Separately, a test should check that findProgramOnPath uses the fallback when PATH is unset.